The kick-off countdown is drawn once in the middle of the whole window. In split screen that lands on the seam between the two player views, so neither player sees it properly in their own view. Each player should see the countdown centred in their own view. When one view fills the window, it should appear there alone.

Today drawCountdownHud sets the viewport to the full window and calls drawCountdown once with the window's width and height. That puts the number on the boundary where the two views meet. The header comment says it draws over everything, including the controls help. I want it centred in each player view that is shown. The LoopState already carries soleView, and playerViewBox gives a view's box for a window size and whether it is the sole view. So the function needs the loop state as a new parameter. It can loop over both views, skip any view other than the sole one when soleView is set, and pass each view's box to drawCountdown. Reusing playerViewBox keeps the layout consistent with the per-view HUD, which is better than computing halves by hand. The early return for a negative countdown stays. The header comment also changes to say the countdown sits under the controls help and the pause sign. Whether the callers actually draw it before those overlays still needs a look.

Every caller must pass the loop, including the frame-picture test helper. That test's SetUp, which dismissed the controls help, may no longer be needed. A test should pin down the timing and placement after a goal, in more than one window size. During the goal banner, no countdown-coloured pixels should appear. Afterwards there should be one number in the middle of each view, not at the window centre.